A web page currently has no way to hand a feed address to the running program. A user has to copy the address and add the provider by hand. The program should accept such requests from pages on the local machine, but only with the user's consent. Each request should bring up the category chooser above all other windows. The provider is added only in the category the user picks. Cancelling adds nothing. The page gets an answer either way. Once shutdown starts, no request may add anything. Tests must never occupy the port a user's running program listens on.

Today the main form can add a provider from outside in one way only: a dropped URL. `AddDroppedURL` builds a `SelectCategory` and runs it modally with `exec`, then calls `AddProviderByURL` with the chosen category. I want pages to do the same thing through a listener that `MainForm` owns. The listener gets a callback, `AskCategoryForPage`, and the form answers through it once the user has chosen. `Load` starts the listener after the tray icon appears and shows a splash status while it does.

I don't reuse the modal `exec` path. A page's request arrives while the event loop is serving a socket, and a nested loop there invites reentrancy. It would also block the reply to the page until the dialog closes. So the chooser is heap-allocated with `WA_DeleteOnClose` and opened with `open()`. On `finished`, it passes `getSelected()` to the answer, and an empty selection means nothing is added. Picking a category is the user's consent to what a page asked for, so the dialog gets `WindowStaysOnTopHint`, and I raise and activate it. `ShutdownMainWindow` closes the listener before `m_core.Shutdown()`, so no page can add a provider while the list is being written. The port comes from `VARNOCET_LISTENER_PORT`. If it is unset, the listener uses `ProviderListener::DefaultPort`. A value of 0 switches the listener off. A value that isn't a number is reported through `BackgroundNotice` rather than silently ignored. The test runner's `main` sets the variable to 0, so every other test stays off the user's port.

The form test has to opt back in. It probes a free local port with a `QTcpServer`, closes the probe, and sets the variable for the form's lifetime through an environment-variable helper. A small raw HTTP client sends `GET /add_provider?url=...` directly. There is a brief window in which another process could take the probed port. I accept that.

The test should pin down four things. First, a request brings up a visible chooser with the stays-on-top flag. Second, rejecting it answers with "was not added" and leaves the provider count at 2. Third, selecting the first category and clicking `cmdSelect` answers with the exact "Added provider ... to Varnocet category <B>News</B>." text. Because nothing responds at 127.0.0.1:9, the provider is named by its address, and a tree node with that name appears. Fourth, after `ShutdownMainWindow`, a fresh connection gets an empty answer.